Every reading thread is built from a reference to the window's link object, so each thread is tied to the window and reaches its services through it. The threads should instead be built from the station's own services (database, log, chosen line), captured when the holder is built. That way a thread depends only on what it actually uses.

Today ReadingThreads keeps a StationWindowLink& and passes it to every TThreadLeitura it creates in create(). The thread then pulls what it needs from the window through that link. The new outage handling is being split into OutagePolicy, which takes a const StationServices& and uses station_.database and station_.log. The threads should be built from that same bundle so each part sees one consistent set of services. I'll have the constructor take StationServices by value and move it into a const member. The header comment says each thread gets the chosen line as read at construction, so storing a copy, not a reference, is deliberate. create() passes station_ to the TThreadLeitura constructor, which now takes a const StationServices&.

The header comment has to change too. The window must declare ReadingThreads after the objects the services refer to, because the destructor still stops and waits for every thread it holds. A test should check that a thread created through create() uses the services given to ReadingThreads. It should also check that destroying the holder still joins the threads before the referenced objects go away. The window's construction of ReadingThreads still needs to be looked at and updated.